The corner test for skinned windows is too narrow. It checks only one skin, only the active state, and only the top-left corner of the title strip, and it attaches the skin after the window has already been shown and painted. A window with round corners can still show stray frame pixels at the other three corners, in the inactive state, or with a second skin, and the test would not notice. I want a test that covers both shipped skins (iTunes and Graphite) in both active and inactive states. It should check all four outer corners and save a screenshot of each case for review.

The current test makes a background popup filled with kBehind and creates an overlapped window over it. It shows the window and only then attaches the default skin through Attach, so the skin arrives after the first paint. It reads the window region and checks that the point (Metrics().Left, 0) lies outside it. It then waits for the screen pixel at that spot to match the background colour and saves one screenshot, skin_forms_corners. That covers one skin, one activation state and one corner. It also relies on a detail of that one skin, namely that the default skin's Left image has no magenta, so the cut begins at Left.

Corner regressions can hide in the gaps. The right and bottom corners come from other images. The inactive frame may be drawn from different bitmaps. Graphite may cut its corners differently from iTunes. The real manager attaches the form before the window first paints, so attaching after Show exercises a different path. Region checks are also indirect. What matters is that the outermost pixels on screen actually show what is behind the window.

My plan is to loop over the two skins and load each .skn from LORVENA_SKINS_DIR, asserting that SkinEmpty is false. For each skin I build the window, create a TWinSkinForm, call InitDlg with the loaded skin, send SKM_INITFORM and only then show the window, which matches the manager's order. Inside that, I loop over active true and false and send WM_NCACTIVATE for each. I then take a single stable capture of the window rect padded by 5 pixels on each side and assert on pixels from that capture instead of reading the live screen pixel by pixel. That keeps the saved picture and the assertions in step. Screenshots go to name/active and name/inactive. I drop the GetWindowRgn and PtInRegion checks, because whether each skin cuts with a region or draws through layering is an implementation detail. The pixel result is the contract.

The checks are these. Each of the four corner pixels, (0,0), (cx,0), (0,cy) and (cx,cy) with cx and cy being width−1 and height−1 and offset by 5 into the shot, must equal the background colour. The pixel at the title centre, two rows down, must differ from the background, and so must the left border at mid-height. Those two checks stop a test from passing on a window that paints nothing at all. The corner failure messages carry the skin name, the state and the corner coordinates.

Cleanup matters here because TSkinData is a loop-local object. The form has to call UnSubclass before the skin data goes out of scope, then Release, and form and window have to be reset to nullptr so the fixture's teardown does not act on them twice. The behind window is destroyed once after both skins are done. The test also needs TScreenImage::At and a SaveScreenshot that accepts a subdirectory path. Both probably need a check in the helpers.